In the query dialog, an entry field lets the user keep typing past what the query can store. The overflow is only refused when OK is pressed. Typing should instead stop at the query's limit, with a beep, so an over-long entry cannot be built up at all.

Today QueryDialog::Ask opens the window, fills the entries and saved list, selects the sheet and focuses the first middle entry. Nothing limits how much text each low, middle or high control takes, so an over-long value only surfaces at OK. I want each of those controls, for every field from 1 to the field count, given a text capacity of kMaxQueryEntry right after the window opens. That means computing `fields` earlier than it is now. If there are no fields, the loop simply does nothing. Limiting input at the control seems better than leaning on the OK-time check, because the user gets immediate feedback rather than a refusal after the fact. I would keep the OK check, since other paths may still fill entries.

The tricky edge is a multibyte character that straddles the limit. It should be dropped whole, not cut into an invalid byte sequence. Window::SetTextCapacity and the headless window both need a look to confirm they count bytes and respect character boundaries. A test should type 498 'x' bytes followed by a two-byte 'é' into the first middle entry. It should then check that only the 498 'x's remain, that exactly one standard beep sounds, that no message appears, and that OK stores the truncated text.